The dialog is gaining DPI handling, with pictures and layout that change when the window moves between monitors. More tests will need to render an owner-drawn picture button off-screen. Today the one test helper that does this builds the draw request by hand. Tests need a single shared way to have the dialog draw a button whole, so that new checks do not copy the setup.

`DrawnPictureOrigin` makes a compatible DC and bitmap the size of the button's client area. It then fills a DRAWITEMSTRUCT inline: ODT_BUTTON, the id, ODA_DRAWENTIRE, the button's window, the DC and the client rectangle. It sends that to the dialog as WM_DRAWITEM. Tests for the 150% and 200% pictures and for rescaling after WM_DPICHANGED will need the same call. Copying it would give several places to keep in step with one message layout.

I'll add a function next to `ClickControl` in the shared test support. It takes the dialog, the control id and a target DC. It looks up the control itself, takes its client rect and sends the message the same way. In `DrawnPictureOrigin` I replace the inline block with a call to it. The function still needs its own client rect for the canvas size and for working out the expected top offset, so that part stays. The drawn rectangle should match what it measured before, probably because both come from the button's client rect. A test should pin that the origin it reports is unchanged, and that the helper draws the whole button in its normal state.